Today the tests only cover callers of no account that hold connections by sending all but the last byte of a request, or by uploading. Nothing covers a caller of no account that keeps more keep-alive connections open than the connection cap and has each one answered again and again, so that none of them ever goes past its grace. Under that load the application must still get in. Its reads with a token and its sign-ins on new connections must be answered, and so must its plug-ins' reads, writes, sign-ins and token refreshes. The flooding caller's connections must give way.

`Churn` opens `count` sockets. On `connected` each one writes the request minus its last byte, discards whatever it reads, and opens a new connection whenever the services close it, counting those closings in `closed()`. The upload-churn test then runs five rounds of read, write, sign-in and token refresh through the plug-ins. It collects failures with a local `note` lambda and compares the list to an empty one. That covers connections that sit idle and half-sent. It never exercises a connection that is always just answered. A cap that spares a recently answered connection for its grace would never close such a connection on that basis. So a caller of no account could probably fill every slot that way and leave the application out, unless the services weigh connections by account as well.

Rather than write a second client class, I'll give `Churn` a sending mode. The default stays the current behaviour, so the existing tests are untouched. `AgainWhenAnswered` writes the whole request on connect. It accumulates what it reads into a per-socket buffer. Each time `wholeAnswerLength` finds a complete answer, it drops that answer from the buffer, counts it in a new `answered()` and writes the request again. Looping with `while` handles several answers arriving in one read. Accumulating handles an answer split across reads, since the length is 0 until the answer is whole. The buffer lives on the heap and is deleted on the socket's `destroyed`, so nothing leaks when a closed connection's socket goes away. The reconnect-on-close path and `closed()` stay shared, and that is what shows the holders giving way.

The plug-in request loop is needed by both tests, so I'll lift it into a static `applicationRequests(client, admin, rounds)` that returns the failures with why. The upload test keeps its five rounds and compares to an empty list. The new test runs three rounds and uses `QVERIFY2` with the failures joined, so a failure says which request broke.

The plug-ins may reuse connections of their own. I also want to pin down requests that arrive on fresh connections while every slot is taken. For that I'll add `statusOnNewConnection`. It connects a plain `QTcpSocket`, writes the raw request, and waits with `QTest::qWaitFor` up to `scaledMs(10000)` for a whole answer while the event loop keeps the holders running. It returns 0 on timeout, otherwise `answerStatus`. A timeout therefore shows up as a wrong status instead of a hang. The test sends a read of Gym A with the admin's token and a raw sign-in from `rawSignIn` against `signInWithPassword`, three rounds each, and both must be 200.

The new test sets `maxConnections` to 16 and writes Gym A. It starts `cap + cap / 2` holders whose request is a read of Gym A with no token, which is refused cheaply. It waits until they have been answered more than `4 * cap` times, so every slot is truly taken and turning over. After the application's requests it checks that `holders.closed() > 0`: the no-account caller held more than its share and its connections gave way despite their grace. Its doc comment also states that connections the application signed in or refreshed on count as its account's and stay. The server-side policy that makes this hold probably changes elsewhere, and I still need to look at how the services tell a connection's account.

Edge cases to keep in mind: a holder whose connection closes mid-answer just reopens, and its partial buffer goes with the socket. The holder object is `const`, so only the getters are used. The wait for a whole answer on a new connection goes through `scaledMs`, so slower runs stretch it rather than fail.